When the synonyms helper in the thesaurus tests meets a row filed under a key other than the word's case-folded form, the failure it reports is detached from the synonym comparison the caller makes. A mis-filed row should appear directly in the compared synonym list, so the failure shows which synonym sat under which key.

Right now synonymsFrom collects each row's synonym and then runs QCOMPARE on the key inside an immediately invoked lambda. The lambda is there only because QCOMPARE does a bare return on failure, which will not compile in a function returning QStringList. The result is awkward. A mismatch is recorded as a separate failure that points into the helper, the loop keeps going, and the caller still gets a plain list. The report does not say which synonym the stray key belonged to.

I would rather fold the key check into the data. When row.first equals word.toCaseFolded(), the helper returns just row.second. Otherwise it returns the synonym with " filed under " and the actual key appended. The caller's existing comparison of the synonym list then fails on its own and prints the offending key next to its synonym, so the lambda goes away. The doc comment needs updating to describe this.

One edge case matters. A row whose key matches must still produce exactly the bare synonym, so correct databases compare as they do now. Callers probably need no change, but they are worth a glance.